The probe's avg_frame_rate text is worked out in two places by two slightly different pieces of code. They already treat a frame length under one count differently. Both probe paths should produce the same rate text from the same rule, kept alongside the rational time type.

Today host_worker's frameRateText reduces timescale over value with std::gcd, after raising a value below 1 to 1. The describe path in another file repeats the gcd reduction inline through printf_text, without that clamp. For a zero value it would probably print something like "1/0" where the host worker prints a denominator of 1. Keeping two copies invites more drift. So I am moving the single version, clamp included, next to Time and TimeRange in the av header as an inline helper. That header then needs <numeric> and <string>. The helper cannot stay in host_worker, because the other describe path should not depend on that code.

frameRateText and its declaration go away. videoEntry and describe both call the shared helper, and the <numeric> includes that only existed for gcd can be dropped from both sources. The existing probe test should keep its cases, now aimed at the shared helper. 1001/30000 must read "30000/1001", and 512/12800 must reduce to "25/1". An invalid Time must give "0/1", which probably depends on the clamp keeping the denominator at least 1.